Nothing is spoken yet. Text passed to Speak is only printed, Spell gives no chance to interrupt, and the error beep and the repeat click make no sound. Now that speech start-up reads the settings and can start the translator or an engine, speaking should work for real. Words go through the phonetic translator, numbers are read as words, and punctuation is said with its configured pause. A waiting key cuts speech short, and beeps and clicks play. Without this, users who rely on hearing the screen get silence.

Today Speak is an empty function, and SpeakWrite and SpeakWriteLn print the text and then call it, so nothing is heard. Spell loops over the characters and calls SpeakLetter with no check for a pressed key. ErrorBeep and RepeatClick have empty bodies. The speech module now provides what this file needs: an active-engine flag, the pause lengths, the click image and a place for the phonetic text. Speaking itself is the missing piece.

The first split is by engine. When EngineActive() is true, I wait while speech is busy, give up if a key is waiting, hand the whole text to EngineSpeak and mark engine speech pending. Otherwise I go through the text myself, with a position p before which everything has been said. I append one space so that the last run always ends. The loop stops when a cut is requested. It also stops on a waiting key, after calling CutSpeech.

Inside the loop I sort characters into four kinds. Zeros are said one at a time as "_zero". A run that starts with 1 to 9 takes in digits and hyphens; if it holds a hyphen or has 7 or more characters, it is spelled, otherwise it becomes number words. A run of letters and spaces, where letters include bytes from 128 up, goes to TextToPhonetic. Only the first 999 characters go, since that is as much as the translator takes at a time. The result is stored with SetPhoneticText and played with SpeakPhonetic, except that "WWW" in any case is spelled. A hyphen between two words is skipped. Any other character is a mark. I considered handing the whole string to the translator in one piece. I prefer this split because numbers, zeros and punctuation each need their own handling, and the 999 limit applies to each word run rather than to the whole text.

Marks need care. I count repeats of the same mark: once the same mark has come more than four times with no other mark between, I play a click and, unless it is a hyphen, treat it as a space, so a row of stars is not read out in full. A hyphen before a space or another hyphen counts as punctuation. Before a digit it plays "_MENOS", and otherwise it is said as a letter. If the text goes on with "://", I spell only the first of those characters. Tabs are passed over. The marks ( ) , . : ; go to SpeakPunctuation, which says the mark and then pauses. Brackets, colon and semicolon always get the colon pause. Comma, hyphen and full stop get their pause only when a space follows. SpeechPause waits in steps of 50 ms and skips a step whenever a key is waiting. It returns the number of steps it waited, which makes it testable. UpperLatin raises a–z and bytes from 224 up, for the WWW check.

ErrorBeep first waits for engine speech to end and drains the keyboard. It then fills a 512-sample 8-bit mono buffer at 11025 Hz from an eight-step cycle, ends it on the midpoint value 128, plays it and waits. RepeatClick saves the cut flag and clears it while the click plays, so the click is not cut off, then puts the flag back. It writes a WAV header in front of the click samples held by the speech module. Spell now returns as soon as a key is waiting.

A test should check that "007" says two zeros and then seven. It should check that "12-3" and "1234567" are spelled while "123456" is read as number words. A repeated "-----" should produce a click, "-5" should give "_MENOS", and a comma pauses only when a space follows it. SpeechPause(120) should wait two steps. A waiting key should stop Speak and Spell, and ErrorBeep should leave no keys waiting.